When a report label's text is too large for its box and has to be cut, the result should still respect the label's settings. Two things need to hold. A label set to centre horizontally must stay centred even when only its top part fits inside the band. A label that does not wrap must come out as a single cut line, even when its text contains spaces, instead of being broken into several lines. Today's tests only check that cut text stays inside its box, so a mistake in either case would go unnoticed.

The rendering test builds a 400×400 page with one band and draws it into a 1000×1000 image. The last label, "[cut]", sits at 20,190 with a size of 360×60 and a font size of 20, and it is aligned to the top only. The test checks that its ink stays above row 499, the bottom of the band. That proves the clipping works, but it says nothing about where the text sits horizontally. A cut label could quietly fall back to left alignment and the test would still pass. I'll set the label to centre horizontally and require the inked area to have its centre within 5 pixels of x = 500. That is the middle of the box once scaled, because 20..380 on the page maps to 50..950 in the image.

I'm also changing the value from "Mmmm" to "MMMM". Wider capitals spread the ink more evenly across the word, so the bounding box's centre is a good measure of the text's centre. Lowercase letters would mostly leave the top of the box empty, and that part is what survives the cut.

For the fitText data, the "one line is cut" row currently uses 200 "x" characters in a row. With no spaces, there is nowhere to break the text, so a fitter that wrongly wraps when wrap is false would still return one line and pass. I'll replace it with "xx " repeated 70 times, in the same 20×5 box, with wrap set to false and the outcome still "cut". This text has plenty of break points. If fitText splits non-wrapping text at spaces, or the elision step works on wrapped pieces, the test now sees it.

The general check in the fitting test will also require exactly one line whenever wrap is false. The existing checks stay as they are: the lines must fit the box height, each line must fit the box width, and elided must be set exactly when the outcome is "cut". So a single-line result still has to be elided to fit the width.

If either new check fails, the fix goes in the fitting or drawing code. Probably the cut path of the label drawing uses its own alignment flags, or the non-wrap branch of fitText breaks at spaces, and both still need a look. The other rows already expect single lines or wrapping, so they should not change. The "ten million characters" row is marked to wrap, so the new one-line condition does not apply to it. The new tests must show three things: a centred, vertically clipped label stays centred; non-wrapping text with spaces gives exactly one elided line; and nothing drawn leaves the band.